The preferences sheet shows only the break length, the bell volume and the directory prefix. There is nowhere to edit the dance table that the new tempo features rely on. Teachers need to adjust which dances and target tempos the program uses, and that belongs with the other preferences.

Right now showPreferences fills a PreferenceEnvironment with the defaults and the file panels, then opens a window-modal PreferenceViewController. The tempo feature now lives in the tempo_ member, a TempoWiring built in buildLayout. It owns the tempo column, the counter, the speed and the menu items, and it can build an editor for the dance table. I don't want the preference sheet to know about tempo types. So the environment carries an optional factory, makeDanceTable, that takes the parent widget and returns the editor. The sheet adds that editor as a row only when the factory is set. Here I fill the factory with a lambda that calls tempo_->makeDanceTableEditor(parent). I need the TempoWiring header included for that call.

One edge case is timing. tempo_ is created in buildLayout, so preferences must not open before the layout exists. That is probably already true, but it needs a check. The lambda captures this, and the sheet is deleted on close, so the lambda should not outlive the controller. A test should open the preferences and assert that the dance table editor is present under the other settings, parented to the sheet. It should also check that an environment without the factory leaves the form as it was.